The batch dialog copies the QR page's settings (operator format, content tab, error-correction level, smallest version, scale) by hand into its job, field by field, and the batch job redefines them all itself. The QR page should report its current choices as one value that batch can take whole, so the batch output matches the page.

Right now CTesselDlg offers no single way to read what the user has picked. Anyone who wants the page's state has to reach into the EcLevel and VersionList combo boxes, the content tab bar, the operator format and Scale() separately. The batch dialog copies page_ fields one by one into BatchJob, and BatchJob carries its own copy of operatorFormat, tab, level, version and the rest. I'm adding a Choice() accessor on CTesselDlg, and a matching one on CDialogDM, both returning a PageChoice. That lets the batch side carry settings without knowing the page's widgets.

The edge cases are combo indices. An empty or unselected combo gives -1. For the level I only map the index through qr::LevelsShown when it is in range, and otherwise keep PageChoice's default. For the version I clamp to at least 0. A test should set each widget and check the returned fields, including the out-of-range level and the -1 version index.